Two lifetime problems in the render layer need fixing. First, once an aux render target is released, another texture can take over its freed id, and the next request for that aux target hands back the unrelated texture instead of making a new render target. Second, releasing the device while the layer is still running on it leaves the layer live and usable against a device that is gone. Aux targets should always be real render targets, and releasing the device should leave the layer shut down.

Right now AuxRenderTexture and AuxDepthSurface decide whether to make a target by asking `textures.IsUsed(id)` on the stored slot. That check only knows whether the id is taken, not what took it. If the aux texture is released and a plain `CreateTexture` then reuses the same id, the slot looks valid and the caller gets an 8x8 non-render texture. I'd rather not make the aux functions inspect the texture's description to check that it is still theirs. The cleaner place to fix this is ReleaseTexture. When `textures.Release(id)` succeeds (returns 0), it sets any matching `aux_render` entry or `aux_depth` to kNoId. The aux functions then only need to test `id < 0`. A failed release leaves the slots alone. The test should claim the freed id with another texture and then check that the new aux target has a different id, `USAGE_RENDERTARGET` and width `kAuxTargetSize`, and that asking again returns the same id.

For the device, ReleaseDevice has to shut down a layer that is still running on that device before it drops the device. I still need to check how ReleaseDevice reaches the layer. ShutdownRenderLayer restores `targets[0].saved_color` on the device. After a reset to a new size, that saved surface is probably stale, because the device already sits on its new back buffer. So it should only call SetRenderTarget when `saved_color` is still the device's current back buffer. The test should re-init the layer, create a texture, release the device, and then expect `RenderLayerReady()` to be false and `CreateTexture` to return kNoId.